The descriptor that open_regular returns should keep the O_NONBLOCK flag it was opened with, not switch back to blocking mode after the regular-file check. The header comment needs to match, so callers know the flag stays set and why it is harmless.

Right now open_regular opens the path with O_NONBLOCK so the open never waits on a FIFO or device that appears after the path check. It then fstats the descriptor and refuses anything that is not S_ISREG. If the file is regular, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. The result of that F_SETFL call is not checked. The header comment says the descriptor "comes back in blocking mode". I want to drop that fcntl round trip and return the descriptor exactly as it was opened.

Keeping the flag is fine only because the function returns nothing but regular files, and reads and writes on a regular file ignore O_NONBLOCK. I keep the fstat refusal so that guarantee holds. I rewrite the comment to say that O_NONBLOCK stays on the descriptor and that a regular file ignores it. Callers that hand the descriptor to something that inspects F_GETFL probably still need a look. A test should check that F_GETFL on a returned descriptor includes O_NONBLOCK, that reading and writing a regular file through it still work, and that a FIFO is still refused.